The model nodes (inputs, outputs, the parameter tree) currently know about concrete widgets: they take spin boxes, sliders, buttons and combo boxes in their bind methods, and the channel strip opens the equalizer or crossover by "clicking" a node's own tree-view button. The model should not depend on widgets or on the tree view. The nodes should expose their parameters, and the channel strip should wire its own controls to them. Opening the dialogs should remain a request made through the model, so the window reacts exactly as it does to the tree view's buttons. Behaviour seen by the user must stay the same.

Right now ChannelControl::bind hands its widgets to the node. InputNode::bind takes mute, volume and the volume slider. OutputNode::bind also takes invert and delay. ParamTree::bind takes the master spin box, slider, volume source and S/PDIF cable combos. So each node class forward-declares CustomDoubleSpinBox, VolumeSlider and the rest, and ParamTree even needs a TreeWidget to be built. The PEQ and crossover buttons call clickPeqButton and clickXoverButton, which only work because a node owns a button in the tree view and the window hears the click through the hub.

I want the dependency to run the other way. The nodes gain plain accessors: muteNode, volumeNode, levelNode and invertNode on the channels, beside the existing getDelayNode, and masterVolumeNode, volumeSourceNode and spdifCableNode on the tree. A separate ParamBinding layer connects one parameter node to one widget. I could keep a bind method per node and only change its insides, but that still leaves widget types in the model headers. Binding one parameter to one widget also lets the same volume node drive both the spin box and the slider with no special case. The level meter is a different kind of link, so it gets bindMeter on the slider. The clicks become requestEqualizer and requestCrossover, which ask the window through the model instead of pressing a button that may no longer exist.

Edge cases: a null node or tree must still do nothing, so I return early. A strip with neither an input nor an output node ignores the PEQ click, as it does today. The crossover button still acts only for outputs. Each binding has to stay two-way, as the old bind probably was: widget edits reach the device, and device values update the widget. I still need to check that ParamBinding honours the hub's queueing for user changes.

Other code moves with this. The remote tab, DAC, preset, version and subwoofer bindings in ParamTree go the same way. The anchor overrides go away, and the tests switch to requestCrossover and requestEqualizer. A test should pin down that moving the strip's slider changes the volume spin box and the node, that a level update moves the meter, and that requestCrossover and requestEqualizer open CrossoverDialog and EqualizerDialog for output 1.